The fake back end used by the runtime's tests can no longer follow the runtime's interface, and it cannot observe the things we now need to test. Colours pass as bare 32-bit numbers, and the byte order is easy to get wrong: pictures keep red in the low byte. A control's state change says nothing about what changed. Nothing tells a window that a modal form or a message box blocks it. Returning focus to a reactivated window looks the same as moving focus by keyboard. The fake must implement the new interface and record each of these, so tests can check them.

The fake today has a Bitmap whose colourAt hands back a raw std::uint32_t. Its 'r' pixel is written as 0x0000FF, with a comment saying red sits in the low byte. The fake Backend keeps system colours in a map of uint32_t and falls back to Runtime::Backend::systemColour. Its ControlPeer counts picture, text and state changes, and it remembers the last value and state it read. It has no record of value changes and no record of what a state change was about. The WindowPeer tracks visible, modal and ended, but it has no notion of being blocked.

The runtime interface is moving under this file. Colours become a Runtime::Rgb that always holds 0xRRGGBB, and conversion to the low-red order happens only at the edges. So the bitmap's red is now simply Rgb::of(255, 0, 0), and the misleading hex literal and its comment go away. White becomes Rgb::of(255, 255, 255), and the default pixel becomes a default-constructed Rgb. The systemColour override and the colours map take Rgb too. The base fallback now returns the classic colour table, so the fake still gets the classic greys wherever a test sets nothing.

stateChanged now carries a Change: a set of bits (Checked, Pressed, PartPressed, ActivePart, DefaultAction, FocusIndicator) plus the part of a group it concerns. I could keep only a counter, but tests need to assert exactly which bits arrived and in what order. One case is that ActivePart is told again when the same key is pressed twice. So the peer appends every Change to a vector and still counts them. Change has a defaulted operator==, so tests can compare entries directly. I also count valueChanged calls, because a test that the value was re-announced can't rely on shownValue alone when the value didn't actually flip.

restoreFocus is new. Its default calls setFocus, but I override it in the fake so a test can tell the two apart. It increments a counter and then reports focusGained, as setFocus does, because a real platform would report the focus either way.

Blocking is now the runtime's job. Application keeps a stack of modals and calls setBlocked on every form whenever a form is added or a modal is shown or closed. A message box counts as a modal owned by no form: modalShown(nullptr) runs before the backend's messageBox, and modalClosed(nullptr) runs after it. While the box is up, every form is blocked. The fake WindowPeer stores the flag and counts the calls. To see the state during the box, the fake's messageBox runs an optional callback, in the same style as whileRunning and whileModal. The blocked flag is then observable between the two calls, not only after the box closes.

Tests should pin these down:
- Every open window is blocked while a message box shows and is free again afterwards.
- A modal form blocks the others but not itself.
- A window added while a modal is up starts blocked.
- Turning on keyboard use sends exactly one Change carrying FocusIndicator to each focused control.
- A group button reports ActivePart with the right part on repeated presses of the same key.
- Reactivating a window goes through restoreFocus, not setFocus.

The colour tests already cover Rgb's round trip to low-red. Here I only need the fake's bitmap to produce true red, so that picture decoding tests exercise the conversion rather than hiding it.